The window-placement code, and several files around it, does not follow one layout. Short `if` bodies sit on the same line as their condition, and some statements and expressions run well past the width the rest of the project keeps to. This makes the code harder to read, harder to set breakpoints on, and noisy in review, because any later edit drags in layout churn. The wanted outcome is that these files are laid out uniformly under the project's formatting rules, with behaviour exactly as it is now.

This file holds `PlacementWatch`. Its constructor drops any older watch on the same window. `step()` polls the window: it gives up with `Placement::Refused` after `kGiveUpMs`, resends after `kResendMs`, and judges the window placed once its bounds have held near `asked_` for `kMatchHoldMs`. `send()` runs the float command over the tiling IPC socket, `finish()` reports the outcome once, and `placeByCommandNow` runs the same watch synchronously. The logic is sound. The problem is layout: many guards such as `if (finished_) return true;` are written on one line, and the `finish(PlacementResult{...})` call, the `there` condition and the `runTilingCommand` call all run long.

The fix I want is purely mechanical. Every controlled statement goes on its own line under its `if`, and long expressions are wrapped at a natural break: after `finish(`, after the `=` of `there`, and after the socket argument of `runTilingCommand`. I would rather let the formatter produce this than hand-edit it, since hand edits drift again. Reflowing these lines is also the only sensible option, because renaming or restructuring `step()` to shorten lines would turn a layout cleanup into a behaviour change.

The risk is altering meaning while moving text. Every wrapped `if` body is a single statement, so no braces are needed and control flow stays the same. That includes the early returns in `step()`, the resend-then-check of `sent_`, and the `if (done_)` guard inside `finish()`. The `there` expression must keep its operands and `&&` ordering exactly, including the `!commanded_ ||` short-circuit. The `Refused` result must still carry `placedBounds(window_).value_or(QRect())` and `why_`.

The same pass reaches the neighbouring files. The IPC helper's socket loops and `failureIn` get their guards split. The placement test's helpers `patternAt`, `text`, `waitFor` and `swayRect` get wrapped. In the dialog header, a trailing comment on `placing_` is too long, so it moves above the member. In the area-select `paintEvent`, the repeated `kOutline / 2.0` is pulled into a local `half` so that the `drawRect` line fits; the rectangle it draws stays the same. I should probably check whether a formatter configuration needs adjusting so that it produces this style on its own.

No new test is needed, because nothing observable changes. The existing placement and IPC tests should pass exactly as before. A formatter dry run over these files should report no differences, and that is what keeps the style from slipping back.